When the program starts for the first time it always uses the stored skin, or the built-in light one if none is stored, even on a dark desktop. That clashes with the rest of the user's screen. Until the user picks a skin, the program should match the desktop at each start: dark desktops get Graphite, light ones the built-in skin. Once the user picks a skin, it should stick. Separately, the "ask before replacing originals" preference can only be switched off today. It should be possible to turn it back on.

At the moment SelectStoredSkin just reads the stored skin name and resolves it against the skin folder, so there is no way to tell "never chosen" from "chosen". I'll record a follow-the-desktop setting. It is set on a first start, when no skin name is stored, and it stays on until the user picks a skin, which calls StopFollowingDesktopLook. I'm not inferring the desktop's state only once. I check it at every start, because users switch between light and dark. To detect dark, I look at GTK_THEME, then at gtk-3.0/settings.ini for prefer-dark or a theme name containing "dark". As a last resort I take the platform palette's Window colour, which counts as dark when its lightness is below 128. That colour has to be captured before any skin replaces the palette. I'll make the logic a pure PrefersDarkLook taking the three inputs so tests can pin down each source: a dark GTK_THEME, both spellings of the prefer-dark line, a dark theme name, a dark or invalid colour, and empty input.

StopAskingBeforeReplacingOriginals becomes SetAskBeforeReplacingOriginals(bool) so the title-menu toggle can restore asking. Its callers need updating.